Copying short rows is slower than it should be for pieces longer than one vector. The compiler keeps the temporary buffer used by the fixed-size piece copy on the stack instead of in registers. Copies of up to kShortRowBytes should stay in registers and avoid that stack round trip.

Right now CopyPiece<N> reads N bytes into a local array piece[N] with one memcpy and writes them out with a second. That works well when N fits in one vector register. When N is larger than 16, the compiler seems to put the whole temporary on the stack, so each piece costs a store and a reload. The short-row copy path is meant to be cheap for rows of up to kShortRowBytes, and this undercuts it. I could drop the temporary and memcpy straight from s to d, but that changes the semantics the temporary gives, which probably matter when source and destination overlap. So I keep the read-then-write form and split it recursively at compile time with if constexpr. For N > 16, I copy 16 bytes, then handle the remaining N - 16 bytes at d + 16 and s + 16.

Each leaf is then at most 16 bytes, one vector-sized temporary that can stay in a register. N of 16 or less behaves exactly as it does today. A caveat: once the copy is split, the order is "read 16, write 16, then the rest", which is not the same as reading all N bytes first. If callers rely on overlap-safe behaviour across the whole piece, I need to check the call sites for that. Tests should compare against a plain memcpy for every N the callers use, at least up to 96, including sizes that are not multiples of 16.